The recorder can only capture from the system's default input device. Hosts on machines with several microphones or USB interfaces have no way to pick the one to record from. A host should be able to choose the capture device by an ALSA PCM name on Linux, or by a device number on Windows, before starting a recording. It should also be able to return to the default device. A recording that is already running must not be disturbed by this choice.

Today the public header offers Start, Stop and Status, and RecorderOpenDevice always opens the default device: the winmm backend passes WAVE_MAPPER to waveInOpen. I want a setter that the host calls before Start. I'm not adding a device parameter to Start, because that would break the existing signature. The name is stored in RecorderState in a fixed 256-unit buffer, so the limit is 255 UTF-16 units plus the terminator. It is checked with IsUsableWidePath, and a bad name returns G722KIT_ERR_PATH while keeping the old name. NULL or an empty name means the default device. The setter takes control_mutex and returns G722KIT_ERR_BUSY while a recording runs, so a running recording keeps its device. A name that names no device is not rejected up front; it makes Start fail with G722KIT_ERR_DEVICE_OPEN.

The wave-in service's open has to take the name. On Windows, decimal digits map to a device id, and anything else, or a number at or above WAVE_MAPPER, fails as no device. The ALSA backend probably needs the same parameter. A test should pin down the names a Start opens: the valid cases, a rejection that keeps the prior name, the empty and NULL cases, and BUSY during a recording.